Batch cropping has to be shown to handle photos whose file names are not valid UTF-8. Old cameras write such names, for example a Latin-1 "é" byte. For these photos the copy name has to be worked out and checked against the folder using the name's actual bytes. A copy that already exists, such as an unrelated "-neu" file, must never be overwritten. The original photo must stay untouched, and the new cropped copy must land under the next free name. Without this, a user's foreign files could be silently replaced.

Cropping writes each result as a copy next to the original. `nextCopyURL` picks the first free name in the series "-neu", then "-neu-2" and so on. The existing crop tests probably use only ASCII or UTF-8 names. When a name is not UTF-8, decoding it through QString can change its bytes. The existence check could then look at a different name than the one the writer creates, and an existing copy could be overwritten. I want a test that pins down the behaviour with real raw bytes. I am not going to patch the naming logic inside this test file.

I build the paths from bytes: `QFile::encodeName(photoDir)` plus the raw name, turned into a path with `pathFromNative`. That keeps the test matching how the production code maps native names. I create the photo and a foreign "b\xE9ild-neu.jpg" with `writeFileAtomically`, so the setup itself goes through the byte-preserving path. I first check that `nextCopyURL` skips the taken "-neu" name and offers "-neu-2". Then I run the crop through the fixture (`setPhotos`, `confirmFolder`, `crop` over `allIds()` with the quarter rectangle {0, 0, 0.5, 0.5}).

The test pins down several things. The summary reads "1 written, 0 skipped, saved in /Fotos". The foreign "-neu" file still holds its text. "-neu-2" decodes to 32×24, a quarter of the 64×48 quadrant image. The original's bytes are unchanged. For reading back I use `readRegularFile`, so the read also resolves raw-byte names, and I take `value_or` an empty array so a missing file fails the comparison cleanly instead of crashing. That means including AtomicFile, NativePath and RegularFile here. Whether every helper those headers provide really works on byte names is for their own tests. The atomic-file tests cover some of that, the trash and export tests are separate work, and the rest still needs a look.